The command-line help for the headless commission report generator does not say how output to a device, a FIFO or "-" (standard output, for a single file) behaves, or what standard output lists. It also leaves out repeated options, the system reason given for exit 4, and the 128+n exit on a signal. Users scripting the tool need the help to describe this real behaviour.

reportOptionsHelp builds the help text in Portuguese. It promises that the requested files are written all or nothing, so a failure or a signal leaves the earlier ones as they were. It lists exits 0 through 4. That is incomplete. A device, a FIFO or "-" cannot be replaced atomically; they can only receive bytes, so the text has to say they are written after the regular files are in place, that they are not all-or-nothing, and that a mid-write failure leaves part of a file there. Since "-" puts the report on standard output, the listing of what was written has to go to standard error in that case.

The exit-code sentence also needs three things: a repeated option counts under code 2, code 4 reports the system's reason and changes nothing, and 128+n means signal n arrived before writing. Probably the parsing and writing code gains these behaviours elsewhere, and that still needs a look. A test should check that the help text contains the new exit-code wording and that the "Uso: " replacement still applies.